The PI write tool's window and the option editor each carry their own copy of the same editor plumbing. That covers tracking the current file and modified flag, building the window title, the open/save/save-as commands on the 128-byte files, opening a file at startup, and the flash-mode help dialog. The copies can drift apart, so the two tools end up behaving slightly differently. Both tools should share one implementation and behave the same, with each keeping only what is specific to its own contents.

CVarnPIWriteDlg derives directly from CMainDialog. It keeps its own m_strPathName, m_bModified and m_strFileName. It has its own title helpers (SetTitleNoFile, SetTitleForFile, MarkReadFromBoard), file commands (OnFileOpen, OnFileSave, OnFileSaveAs, OpenFileAtStartup), the record read/write pair ReadRecordFile/WriteRecordFile, and OnFlashModeHelp. The option window has the same responsibilities, so I am moving them into a common base. The members stay public on that base, so other code that reads m_strPathName or m_bModified on this dialog should still compile. That is worth checking.

This header switches to deriving from the new editor base. It drops the duplicated members and declarations and overrides only BuildFileImage and ShowFileImage. Those two hooks are what actually differ between the editors: turning the editor fields into a 128-byte image, and showing one without marking anything modified. The .cpp has to lose the old implementations and build a traits table with its own template, title, filter, extension and connection buttons. Its command table keeps pointing at OnFileOpen and the others, now inherited. ReadRecordFile used a core::RecordImage, so I need to check how that maps onto the plain 128-byte array. BuildFileImage must show its own message before returning false. Tests should cover refusing a file shorter than 128 bytes, the "*" title after a board read, and the title after open and save.